A scripted tap fails at once when something briefly covers its target: an alert fading out, or a screen sliding away. The touch lands on the covering view, and the runner reports failure even though the row is about to be reachable. Scripts then break at random depending on animation timing. Taps should keep retrying while the named view is still on screen, until the retry deadline. A tap whose target is truly absent should still fail right away.

Today `tap` calls `tapOnce`, which returns the outcome from `driver_.tapChecked`. Only `Outcome::Lost`, where the screen changed under the finger, leads to another try after `driver_.step(kExpectInterval)` until the deadline. Every other outcome returns at once, true only for `Landed`. A covering view that takes the touch gives `Nothing`, so the step fails even when the cover is about to go away. The fix is to treat `Nothing` like `Lost` whenever the step's view is still on screen. I'll add a const helper, `tapTargetOnScreen`, that checks `viewOnScreenWithText` or `viewOnScreenWithAccessibilityIdentifier` by step kind. It returns false for a point tap, since a point names no view and retrying a tap at a bare point has nothing to wait for.

Waiting for rest alone wouldn't work, because a still alert doesn't count as moving. Blind retrying on every `Nothing` is also wrong: a missing target would burn the whole deadline, so it has to fail fast. A `Nothing` with the view still on screen now falls into the retry path too, so I'll word the log messages to cover both the changing and the covered case, and update the header comment on `tap`. The test should check two things. A cover that never leaves makes the tap fail only after about `kTapRetrySeconds`, with the row never tapped. A cover removed after 0.3 seconds lets the row get its tap.